The command-line tool (voltage, read, flash) still drives the serial link its own way: on the main thread, with its own text loading and its own flash sequence. The tool's dialogs now share one link owner and one flash procedure. So the command line can flash or read under rules that differ from the flasher's, such as which serial numbers are accepted and whether incomplete programs are refused. It should run the link and flash exactly as the tool does. Ctrl-C must still stop at a safe point, print a clear note, and exit with 130.

Today main opens a TRS232 itself and runs Identify, ReadTensionBat, UploadProg and DownloadProg on the main thread. TCliHost fills the host's ProcessEvents and Pause with a processEvents loop. TCliHost also keeps a private lowercase map built from Dico.ini plus three fallback texts. The flash path is hand-written: it reads the serial number and rejects only an empty one, downloads, then saves "<folder>/<serial>". The GUI has moved to a session that owns the port on its own thread, and the dialog no longer provides ProcessEvents or Pause. So the command line falls out of step, both in how it runs the link and in which checks it applies before sending.

I will build a TLinkSession from ReadLineSettings, with --port overriding the port, and run every command as a session job. I considered keeping a local TRS232 on the main thread, since the code already works that way. That would mean keeping host hooks that are going away, and it would keep the flash logic separate. For flash I call FlashProgramme inside the job, so the serial-number validity check, the operand-completeness check, the verification and the copy naming all match the flasher. main then maps each TFlashOutcome to a message and an exit code. The status callback passes the "Flashage" texts through and turns the rest into "Download en cours ...", so standard error reads the same as before.

Ctrl-C needs rethinking. The signal handler only sets flags. The link no longer runs on the thread that sees them, so a 50 ms QTimer watches g_interrupted and calls session.Cancel(). g_identifying used to be set around Identify in FindBlock. Now the wait window sets it when it is created and clears it on Close or destruction, because that window marks the identification phase wherever it runs. FlashProgramme opens the information window for the transfer with HideAbort. In that mode the window must not print its "abandon après" line, must never report AbortDown, and must clear g_identifying, so Ctrl-C goes through Cancel and stops at the next safe point.

The texts move to TDico with ReadLangue. LookupText keeps the fallbacks for Texte1, Texte6 and Texte7 when no dictionary is found. The jobs look texts up on the link thread, so the session receives a lambda holding its own copy of the dictionary rather than a reference into the host.

Edge cases. For voltage, the battery message should appear only if the block was found and the user did not interrupt. If the block was not found, FindBlock has already printed its note. For read, the upload goes into a fresh shared TProgramme inside the job, and unknown codes come from the shared UnknownCodes helper. A cancelled read now saves nothing and says so, where the old code saved whatever had arrived. For flash, an interrupted identification or an interrupted serial read gets its own note and 130. A refusal still ends with " Rien n'est envoyé." and a transfer interrupt keeps the "n'est pas vérifié" message. The absolute folder keeps its trailing "/" because FlashProgramme expects it. A final return 1 after the switch covers an unexpected value.

Tests should pin down these points. The exit codes: 0, 1, and 130 on interrupt during identification, serial read, transfer and read. Also the command-line message for each TFlashOutcome. An invalid serial must leave nothing sent. A cancelled read must leave no file. The fallback texts must appear without Dico.ini. The wait window must print nothing once abort is hidden. The pbConfigPort busy handling belongs to the dialog and is not part of this file.